The wizard tests only drive the setup through the headless script backend. Nothing checks that the real-window backend (HOST_UI=window) behaves the same when a person would see it. A UI script may run under the window backend, but no test confirms that it produces the same journal of dialogs and message boxes. No test confirms either that it writes a picture of each one when asked. I want the existing wizard walks, both completion and cancel, run again in real windows on a private X server and compared against the script run. If the X server is unavailable, the test should skip and say why.

Today the wizard test fixture's RunSetup builds the Setup.exe command line with /LOG and the trace file. It writes the UI script into the machine folder and runs the process with only HOST_UI_SCRIPT in its environment. There is no way to pass other variables, so a test cannot pick HOST_UI=window, point DISPLAY at a server, or ask for screenshots through HOST_UI_SHOTS. The smallest change is to give RunSetup an optional environment map, defaulting to empty, and set HOST_UI_SCRIPT in it. Existing callers then keep their behaviour.

For the display I don't want to rely on whatever DISPLAY the developer happens to have. Tests should use their own Xvfb, started once per process, and that support helper exists now. It reports a reason when Xvfb is missing or fails to start. The test should GTEST_SKIP with that reason instead of failing, so machines without xvfb still pass.

The comparison is the core of the test. For each walk I first run plain, with the script backend, and record the journal's "dialog" and "ui" entries as kind plus text. The machine folder path appears in some texts and differs between fresh machines, so I replace it with a placeholder. Then I tear down and set up a fresh machine and run the same args and script with HOST_UI=window, DISPLAY and a shots folder. Exit codes must match, neither run may report "UI script error", and the filtered journals must be equal. I use kWalkToCompletion with PortSelectCount=2, plus a cancel walk: dialog 3044, click Cancel, answer YES to the "cancel the installation" box, then Finish on 3047. That walk covers both a dialog flow and a message box.

The shots check needs care. The window backend writes one PNG per dialog and per box. The expected count is the number of dialogs the trace shows, plus one for the cancel walk's box. Each file should be larger than 1000 bytes, a cheap guard against empty or blank writes rather than a pixel check. The directory is listed inside the fresh machine's folder, so files from one run don't leak into the next. The backend numbers files on from what is already there anyway.

I reset the fixture between the plain and windowed runs, and again after each pair. Calling TearDown/SetUp by hand is a bit unusual. Still, it is the simplest way to get identical starting states inside one test without splitting it into four tests.